Query results and messages shown on a terminal come out garbled when they hold characters outside plain ASCII, most visibly on the Windows console. Text for a person should appear correctly in the encoding the terminal uses. Files and pipes should keep receiving the exact bytes. A long result should still appear while it arrives, not only at the end.

Today output_file writes whatever it is given straight to its FILE, so a terminal receives the bytes unconverted. The display code offers write_text, which converts text for whatever shows it, and I want output_file to use it when its stream is a terminal, as judged once at construction by shows_to_person. The catch is that callers probably write in arbitrary pieces, and converting each piece on its own could cut a multibyte character in half. So for a terminal I keep text pending. Once at least 64 KiB is pending, I show everything up to the last line end. On flush I show it all. Files and pipes are written as before.

I choose line ends as the cut points, not character boundaries, because they are never inside a character and still keep a long result showing as it comes. One edge case is a single line longer than the batch: it stays pending until a newline arrives or a flush. After an error, flush no longer shows the pending text. The write path probably needs to call show_later when shown_ is set, and I still need to check that. The messages on standard error and the prompt should go through write_text as well. A test should pin down that a character split across two writes appears whole, and that text without a final newline appears on flush.